The end-to-end check only shows that the program starts with an empty atlas. It never opens a real atlas, so the main thing people do goes untested. I want it to take a genealogy file through the same path people use. The file should be made into an atlas the way our run script does it, opened from the command line, and checked for its people on the globe and in the Family Explorer. The same file should then be brought in through Import > Genealogy. Without this, a break in the path from genealogy data to what shows on screen goes unnoticed.

The current end-to-end test builds its own program environment in its constructor. It makes a scratch folder with program, personal and settings subfolders and writes the synthetic gazetteer as PlaceDB.dat. It symlinks the base map into the program folder if the build has made one, then fills in a memory hive, a scripted message service, no splash and a permissive OpenUrl. Its only test starts the program with no arguments and checks three things: the title is plain "Orvane", the time slider is disabled and File Open is enabled; then it saves a grab. The program-startup test sets up a near copy of the same environment. Rather than grow a third copy, I move the setup into a shared testing_support::TestProgramEnvironment. It takes a flag and an optional map path, and exposes the scratch folder, messages, environment, WriteGazetteer and PlaceDB. Both tests then use it.

I build the atlas the way scripts/run.sh does: orvtool atlas-new with --genealogy, --placedb and --out, run through QProcess. The test does not fake a document in process, so the command-line tool is covered too. The expected counts come from the tool as well: orvtool import --summary prints "name N" lines. I split each line at its last blank, because names like "event types" contain a space. I compare those counts with the Explorer's home page, which I read with a regex on the row label. This avoids hard-coding numbers that would drift whenever the fixture GEDCOM changes.

For the globe, I turn the projector to a centre longitude of -45 and latitude of 20, so America and 0°, 0° are both on the near side. Then I redraw and paint, and sample the renderer image at the projected points for Chicago and St. Louis. A fixed tolerance of 40 per channel against the marker set's fill colour decides a match. The negative check at 0, 0 matters: an ungeocoded place must not fall there as a default coordinate. Screen() fails the test if a point lands on the far side instead of silently sampling a wrong pixel. Navigation is driven as a person would. I click link text found in the QTextDocument fragments, click a marker on the globe viewport, use Back, and trigger the time slider.

The import test first closes the atlas so Import Genealogy is reached from an empty state. The wizard and the nested Match Places dialog are modal, so they need a timer that polls for the active modal widget of the right type and then acts. The nested match dialog is handled by starting a second watcher from inside the first. In the dialog I ignore "Hollow Creek Farm" with Remember checked, let Springfield take its top hit once Accept enables, and decline markers. Afterwards Springfield must be geocoded, the farm must not be, and the atlas must be marked modified. A second import must show "You have already imported a file." On close, the save question is answered No through the scripted messages.

This depends on other pieces. The main window must default to a real TAtlasDocument rather than an empty placeholder. The ImportGenealogy hook must get an import host, with documents able to RecordImport and MarkModified. The program must merge environment hooks and install its own, so the import command is live. RunOrvane takes an environment. I also probably need ORVANE_ORVTOOL and ORVANE_SOURCE_DIR defined for the test target, and the fixture GEDCOM with the expected place names.

The test should pin down several things: the window title after opening, no messages on open, exactly one marker set, the pixel checks, home counts equal to orvtool's summary, the place page text, and the import outcome per place.